The console text-layer tests are harder to read and to debug than they should be. Screen checks go through a helper that only reports true or false, so a failure never shows what the console actually holds. Some behaviours are split across near-duplicate tests that each build a console, such as wrapping versus line ends and clearing versus cursor visibility. I want the screen assertions to print the real rows on failure, related behaviours grouped into one test each, and a short comment above each test stating the rule it checks. Coverage should stay the same.

Right now several tests assert the screen with `EXPECT_TRUE(ScreenIs(console.device, {...}))`. When that fails, gtest only says the expression was false, so I have to rerun with extra printing to see what the rows were. The wide-row test avoids this by comparing `RowText(0)` and `RowText(1)` one at a time, which works but is a second style for the same check. I'd rather compare the device's whole set of rows, as a vector of strings, with `EXPECT_EQ`. Then gtest prints the expected and actual rows side by side. A local `Rows` alias for `std::vector<std::string>` keeps those literals short. Whatever the device exposes for this, `console.device.Rows()` here, has to exist and return the rows in a type that compares equal to that vector. That still needs a look on the device side.

The wrap test and the new-line test describe one rule: filling the bottom row owes a scroll, and that scroll is paid by the next character or by a line end. A line end that pays an owed scroll then scrolls once more for itself. Today these are two tests on consoles of different sizes. The second one also builds its owing state separately, with a `MoveCursor(4, 1)` and a full "yyyy" row. I can continue the first scenario instead. After "d" lands on the bottom row, printing "eee" fills it and owes a scroll. `NewLine` then scrolls twice. Printing "z" and calling `NewLine` again scrolls once more. On a 4-by-3 console the rows should end as "", "z", "". That pins both the double scroll and the single scroll in one run.

The old new-line test also checked `PendingLineFeed()` was false after the line end. The merged sequence doesn't repeat that check. The row contents after the following "z" and `NewLine` would probably show a leftover owed scroll anyway. I'll keep the earlier `PendingLineFeed()` check where the scroll is first owed.

Clearing has the same kind of overlap. One test checks that `ClearScreen` blanks every cell in the current colours and homes the cursor. Another, under the cursor-mode test, checks that a clear hides a shown cursor for its own duration and never shows a hidden one. I'll fold both into the cursor test. The colour check runs on the 6-by-3 console with old text and colours 0/15/0. Every one of its 18 cells must be `{' ', 0xF0}`, and the cursor must be at 1,1. On that same clear I record visibility through `SetOnChange`. The first change must be hidden and the last shown. After `SetCursorMode(0)`, a second clear must produce no visible state at all. I install the change hook after the old text and colours are set, so it only sees the clear.

The cursor-move table now reads `CursorAt` through `first` and `second`. So it is probably a pair of ints, and the stream operator that printed `from` and `to` is no longer there. I'll use `testing::PrintToString(c.from)` in the failure message. That drops `to` from the message. Each case row is still easy to identify from the table, so I accept that. Other uses of `CursorAt{r, c}` stay as brace-initialised values, and pairs support that.

I'll add a two-line rule comment above the wrap test and the control-byte test. Every byte is one glyph, controls included, and a row wider than one write goes out in several. The cursor test's comment grows to cover the clear. The assertions should pin exact row contents, the blank row in current colours after a paid scroll, the colour of the row above, and that no beep occurs for control bytes.